The tests that listen on the engine's notification bus decode event data by hand. They check that the pointer is non-null and then cast it to whatever type they expect. They also compare results against bare numbers such as 0, 2 and 5 instead of the named enum values. A wrong cast, or a renumbered enum, would give a silent misread or a puzzling failure. The handlers should read payloads in a way that is checked against the event, and the assertions should name the values they expect. This makes the tests readable and keeps them correct as the engine changes.

Today networkEvent in this test checks for EV_NETWORK_TYPE and a non-null data pointer, then casts data to int*. The assertions compare g_networkType with 0 and, after the server closes, with 2. The login-failure check passes 2 as the service type and compares lastFailure(3).type with 2. Nothing ties these numbers to TolanNetWorkCheck's or LoginFailData's enums. Nothing ties the cast to the payload type the engine actually publishes for that event. If either side changes, the test may read garbage or fail for reasons that are hard to trace.

I want one checked accessor, busPayload<EV_...>(data), from marrow/BusPayload.h. It returns a typed const pointer, or null when there is nothing to read. Each handler returns early on other events and only then reads through that pointer. The same pattern appears in the send, import, read-receipt and udisk tests. The import test has one handler that covers two events, so it uses busPayloadAs<QString>(event, data). That keeps the event-to-type mapping in one place instead of in every test's static_cast. I'm not adding a per-test guard. The literals become int(TolanNetWorkCheck::LAN), int(TolanNetWorkCheck::NETWORK_ERROR) and LoginFailData::SendService. The int() casts keep QCOMPARE's two sides the same type.

Elsewhere, handlers that fire on engine threads and are read on the test thread move to EngineTest::BusRecord. This file keeps g_networkType as a std::atomic<int>, which is already fine across threads, so only the decoding changes here. The test should still pin down two things. checkNow() returns 0 and reports LAN synchronously. UpdateNetWork() reports NETWORK_ERROR from the check's own thread within the 15000 ms timeout. The -100 sentinel stays as the reset value. I should confirm that busPayload returns null for a null data pointer, since the explicit non-null checks go away.